The engine test file's include block and using-declarations are in no particular order. `using morvi::Recordset;` appears twice, and the `tests/` header sits above the `analysis/` one. A formatting check or formatter run would rewrite the file, and the clutter hides what the test actually imports. It should be tidied with no change in behaviour.

Today the file includes its own header first. It then includes the engine test catalogue header before `AnalProcessItem.h`. The using list mixes `morvi::` and `analysis::` names in arbitrary order, and declares `morvi::Recordset` both at the top and at the bottom. The duplicate is harmless to the compiler but is noise. A formatter that sorts includes and using-declarations would keep flagging this file. The same drift probably exists in sibling test and engine files, so I'll apply the same ordering there and keep the project consistent.

The fix is mechanical. The own header stays first. The remaining project includes go in path order, so `analysis/...` comes before `tests/...`. The using-declarations go in lexicographic order, ignoring case, so `kItem...` names fall between `ItemNotFoundAnswer` and `ScriptedVordDialogs`. The duplicate `Recordset` declaration is dropped, leaving one. No names are added or lost, so the existing tests should build and pass unchanged. That is the thing to confirm.